With the viewer-file output (`--vtk`) turned on, plate elements do not appear as cells. The mesh in the viewer therefore has holes wherever plates are used. Each plate should show up as its own cell: a triangle when it has three corners, a quadrilateral when it has four. Plates should then sit in the viewer files alongside the other element types.

In form_plate I already work out the element's corner count, ncorn. I also fill leq with six equations for each corner, taken from e.node, and then either store the element for the data check or carry on forming it. No element type gets into the viewer files unless its formation routine passes the element's nodes to job.vtk.add_cell, and the plate routine never does, so plates are missing.

The call should go directly after the equation numbers are gathered and before the data_check branch. That way the cell is registered on every path, not only in a full run. I pass the first ncorn entries of e.node and pick kTriangle or kQuad from ncorn. The registry's single vtk_cell per type can't describe both shapes, so I don't rely on it.

I still need to look at how a three-corner plate is laid out in e.node, to confirm that the first three entries are the real corners. A test should produce a viewer file from a mesh that mixes triangular and quadrilateral plates. It should check that each element number has the right cell type and node list.